The base panel holds the zoom and scroll drag records even though it never uses them; the mouse gestures now belong to the chart's gesture handling. Move that state out of the panel while keeping ZoomRecord() and PanningRecord() on the chart. Also, when a caller pins PlotRect from outside a paint, the axes should follow the new rectangle at once rather than waiting for the next paint.

Today the panel header includes TZoomPanningRecord and keeps two of them, zoom_ and panning_, with const and non-const ZoomRecord() and PanningRecord() accessors. Its own comment says the panel does nothing with mouse coordinates, so these records only serve the chart's gestures. I'm moving the gestures into a separate object that the chart owns. The chart will forward ZoomRecord(), PanningRecord(), SavedAxes(), AxesSaved() and Zoomed() to it, so callers keep the same names. That lets me drop the include, the members and the accessors from the panel.

The second need is keeping the axes in step with PlotRect. The axis panel will map every axis onto PlotRect: in its constructor, in CalcAxisSpace before the strips are reserved, and after WidenAxesForMargins. A pin through SetPlotRect outside a paint would bypass all of those. The panel sits below the axis layer and knows nothing of axes, so I'm adding a protected virtual no-op, PlotRectPinned(), that SetPlotRect calls and the axis panel overrides with MapAxesOnPlot(). I still need to confirm SetPlotRect in the source actually makes that call. ChangePlotRect must not fire the hook, because the layout steps change corners freely until NormalizePlotRect. A test should pin PlotRect outside a paint and check that every axis maps onto the new rectangle. It should also check that the drag records are still reachable through the chart.